When the installer runs as the superuser, it copies the workspace into a user's application-data folder with its own full rights. If that user has made their workspace folder, or another workspace's interface file, a link into someone else's folder, the install and uninstall write and remove there as if it were the user's. The superuser's run should act in a user's workspace only as that user could: another user's files stay as they were, a refused copy fails the install with a note saying which file and why, and links to the user's own folders keep working.

Right now `InstallWorkspace` calls `CopyWorkspaceTo(kind, user)` and then the same for the program's workspace folder. Each call opens the package files by path inside `CopyFileReplacing` and `KxPluginFolder::CopyIn`, and everything runs with the installer's rights. Failures come back as a bare bool, so the user never learns which file failed or why. `RemoveWorkspace` likewise removes and rewrites in the user's folder with the installer's rights. When the installer runs as the superuser, whatever the user linked their workspace to gets written or removed, even when the user could not touch it.

My fix is to act with the user's rights while inside the user's folder. A `KxFolderOwnerRights` held over the owner of the user's application-data folder does this, and I get that folder from `CSIDL_APPDATA` through a small `UserDataFolder` helper. The sources are a problem, though: the package files may not be readable by that user. So a `WorkspaceSources` object opens all four files as `KxPackageFile` descriptors before the rights change, in copy order. The copies then go through the new descriptor overloads of `CopyFileReplacing` and `KxPluginFolder::CopyIn`, which return a reason string instead of a bool. I chose this over checking ownership along the path by hand. A check followed by a copy would still run with full rights, whereas letting the kernel refuse with the user's rights covers links at any depth. It also leaves a link to a folder the user owns working, which the test guards.

`CopyWorkspaceTo` now returns the first failure as a user-facing message, or an empty string when all four files were copied. I reuse the message text `StripPluginBars` already builds ("无法保存（…），文件保持原样") through a shared `NotSaved`, so both read the same. Paths are shown in native form. If the rights cannot be taken, the reason from `rights.Why()` becomes the note. Notes are added only when `ForAnotherUser()` is true. In the user's own run, a failed install already says enough, and the call passes `notes` as a pointer that may be null. The rights are scoped in a block that ends before the program-folder copy, which opens its own fresh `WorkspaceSources` and runs with the installer's rights as before. The program folder's result stays a plain pass or fail.

For removal, if the user's rights cannot be held I return true and leave the user's folder alone. That matches what the user's own run could do there. The program folder is still cleaned first.

Other pieces have to move with this. `KxPluginFolder` needs to keep the errno from a failed open, and `OpenOrMakeOwnFolderAt` must restore the original errno when a non-link stands in the way, so `CopyIn` can explain itself. `InstallSteps` has to pass `notes`. In `RunSelected`, the `logged` mark must be taken before the install step, otherwise install notes would never be printed to stderr.

The test should run only as the superuser and cover three cases: the workspace folder linked to another user's, another workspace's interface file linked to theirs, and the workspace linked to a folder of the user's own. Across an install, a second install and an uninstall, the other user's tree (bytes, link targets, owners and modes) must stay unchanged, and the refused copy must fail the install with its reason printed. In the own-folder case the install must succeed, and what it creates must belong to the user.